All the courses' loading pictures, plus the generic one, stay on the video card through a course's load and the whole race, though only the chosen course's picture is ever shown. The other pictures should be freed while a course loads and races. They should be ready again by the time the next course is chosen, so that picking a course never waits on reading one.

Right now the logos read the course pictures ahead, one per frame, through LoadNextCoursePicture. StartLevel swaps in the chosen picture with SwapLoadingScreen, and every other picture stays held on the card for the load and the race. That texture memory does no work. My plan is to give back the pictures that are not shown right after the swap. The shown picture has to stay until loading.Finish(), because the loading thread draws it. After that I give it back too and set a new flag, course_pictures_to_read_. Once the menus return, Tick reads the pictures again one per frame, in the same way the logos fill them at startup.

Clearing kept_file_ and loading_file_ as well as releasing the textures matters. Without it, LoadNextCoursePicture would treat the pictures as already loaded and never reload them. A test should cover four things. Held textures drop by three when the load starts and by one more when it ends. The shown bank survives until its own release. Exactly three LoadNextCoursePicture calls return true afterwards. The reloaded pictures still swap in after their files are spoiled.